In the library view's trees, a name wider than the tree gets cut off with "..." at the tree's border. This happens to a subject folder with a long descriptive name and to a long capture file name, including names in Chinese. The user then cannot read the full name, and similar entries become hard to tell apart. The tree should instead show each item's text in full and offer a horizontal scroll bar. Scrolling that bar to its end should bring the end of the longest name into view. This should work for class nodes and leaf entries alike.

Today a long entry in a library tree is drawn inside a single column. That column is probably kept to the viewport's width, by a stretched last header section or a fixed width, and the view's elide mode then trims the text with "...". Because the column never gets wider than the viewport, there is nothing to scroll sideways and no horizontal scroll bar appears. I still need to check how the tree widget sets up its header, and whether `RefreshViews(REFRESH_TREES)` resets column sizes after it fills the tree.

The fix that fits is to size the column to its contents and stop stretching it to the viewport. The column then gets as wide as its widest visible item, and Qt's horizontal scroll bar follows on its own. Turning elision off alone would not be enough: the text would simply be clipped at the border with no way to reach the rest. Making the tree sideways-scrollable by hand would also be wrong, because it would fight the header. The column width also has to follow expansion. A leaf only counts once its class node is opened, so the resize has to hold after `setExpanded(true)` and not just right after the refresh.

Edge cases are the item kinds and the scripts. A class node is named by its subject folder, and a leaf by its file name. Both must widen the column. CJK text has wider glyphs, and font fallback may change its advance, so I measure with the tree's own `fontMetrics().horizontalAdvance` and not by character count. The item rect also carries a focus-frame margin on each side, `PM_FocusFrameHMargin` plus one. A check on the width therefore has to allow for that margin, or it would pass even while the last pixels are cut.

The test is parameterised over three entries, each added on its own: a long class-node folder, a long Latin leaf and a long CJK leaf. For each one it first asserts that the text really is wider than the viewport. It then expects the horizontal scroll bar to be visible, and the item's visual rect to be at least the text advance plus both margins. Finally it triggers `SliderToMaximum` and expects the rect's left edge to be negative, meaning the tree has scrolled. The left edge plus the margin plus the advance must then fit within the viewport width, so the end of the text is really shown. The test needs the `QScrollBar` and `QStyle` headers.